On the list page, the search box in the top bar does not look like one piece. The edit between its left and right end pictures is 24 px high and sits at the top of the row, so its top and bottom lines do not line up with the frame drawn on the end pieces. The whole search box also stretches to the height of the bar instead of keeping the height of its pieces. The edit's lines should continue the end pieces' frame exactly, so the box reads as a single framed field.

Right now BuildControls puts the left picture, the search edit and the right picture straight into a horizontal layout. The edit is fixed at kSearchEditWidth by 24, with no vertical offset. The end pieces are 26 px tall, and their frame is drawn on rows 1 and 24. CTEdit draws its bottom line on its last row and its top line kTopLineDistance above itself. So an edit whose top is at row 0 puts both lines in the wrong place. On top of that, the top layout lets searchBox fill the bar height, which moves the whole thing away from where the pieces expect to be.

I'll describe the geometry with named constants: the piece height, the two frame rows, and an edit top of frame top plus CTEdit::kTopLineDistance. The edit's height is then set so its last row lands on the bottom frame row. Rather than moving the widget by hand, I'll wrap the edit in a vertical layout whose top and bottom margins make up the rest of the 26 px. That keeps the column the same height as the pieces, and the layout still handles positioning. I'll also align searchBox to the vertical centre inside top, so it keeps its natural height instead of stretching with the bar.

This depends on CTEdit::kTopLineDistance being a public constant that matches how the edit paints. That still needs a look. A test should check that, after layout, the edit's top sits kTopLineDistance below frame row 1 and its bottom row is row 24, both measured relative to the left piece.